The frost benchmarks for a finished picture, the idle-frame one and the draw-with-drops one, each grow their own glass from scratch at "Freeze now" speed before measuring. Growing the glass is the slow part, so the suite takes far longer than the timed work needs. Grow the complete glass once and share it between these benchmarks, without changing what each one measures.

Right now BM_FrostIdleFrame and BM_FrostDraw each build a PaintedGlass, call start_over, and then call frame up to 2000 times until painter->is_complete() is true. Only after that do they time prepare, or draw with 40 drops. That setup repeats for every benchmark, and possibly for every run the framework makes of each benchmark, so most of the wall time goes into setup that both benchmarks share. I'll grow the glass once, lazily, inside a function-local static. I create it with new and never free it, which avoids destruction-order issues at exit, and both benchmarks take a reference to it. A function-local static is initialised on first use, and that is thread-safe, which is simpler than a fixture or a global built at load time.

Sharing brings one hazard: the benchmarks now see each other's changes. BM_FrostDraw pushes 40 MeltDrops into glass.state.drops. Without a reset, a second run would stack up 80 drops, and the idle benchmark could see drops that were never part of the "untouched glass". So the draw benchmark clears drops before adding its own. The idle benchmark probably only reads state through prepare, but I should check that prepare doesn't change the glass. I should also confirm that drops left over after a draw run don't change what the idle measurement means, which depends on the order the benchmarks run in.